The test sources, and a few library files next to them, do not match the project's formatter output. Some lines run past the column limit, such as the one-line tree_files loop body. Others are wrapped by hand where the formatter would not wrap them, some initializer tables are laid out inconsistently, and some using-declarations are out of sorted order. As a result, running the formatter rewrites these files, and any formatting check flags them. The files should come out exactly as the formatter writes them, with no change in behaviour, so that later edits show only real changes.

Right now the backup test file mixes layouts. The using-declarations near the top put `::testing::HasSubstr` ahead of `testing::CommandHarness`. In `tree_files`, the `if` and the map assignment sit on one line that is much wider than the limit the rest of the code keeps to. Several case tables and long expressions were wrapped by hand. `IsSameOrInside` lists its seven cases over three ragged rows. The `expected` map in `CopyDirRecursive` breaks after the opening brace even though it fits on one line. Some entries in the restore-refusal tables put the lambda and the message on separate lines when they would fit together. The two `kBackupImagesMissingMessage` concatenations are laid out differently: one breaks before `capture_rel_path`, the other is not broken at all.

None of this is a logic problem. The formatter simply wants a different shape than what is written, so the fix is to run it and accept its output rather than adjust lines by eye. Hand-tuning would drift again the next time anyone touches these files. Accepting the tool's layout means later changes stay free of unrelated whitespace. The same holds for the other files touched alongside this one. The settings tests break each field onto its own line once the table no longer fits in aligned columns. In the search code, the `list_captures` declaration and definition rewrap their parameters identically. A comment column in a test header gets two spaces before the comment. A `using` list in another test is sorted. A long `g_compute_checksum_for_data` call gets wrapped after the `=`.

I need to be careful that only whitespace and line breaks change. The using-declaration reorder is the one case that moves tokens. It only moves tokens among declarations in the same namespace, so name lookup is unaffected, and the sort order places `::testing::HasSubstr` between `DialogKind`/`file_exists` and `pattern_image`, ignoring the leading `::`. In the string concatenations the pieces and their order must stay the same, so the messages the tests compare against, such as the "（2 件、例: " and "（1 件、例: " fragments, are built exactly as before. The initializer tables for cases and the `gone` file list have to keep the same entries in the same order. Changing only the breaks inside braces guarantees that.

A few details are worth a glance. The `IsSameOrInside` table is packed four per row, then three, and the formatter aligns its columns across both rows. That is acceptable, because it is purely visual. In `BackupThenRestoreGivesBackTheWholeLibrary`, the range-for over file names now breaks right after the colon. That looks odd, but it is the tool's choice and is kept for consistency. The `VELMORA_ASSIGN` call in the seeding code collapses its lambda onto one line. Since it is a macro argument, the token sequence stays the same and expansion is unaffected.

No other code needs to change, because nothing outside formatting moves. Any CI format check that exists should go green once every touched file matches the tool. Other files that fail the same check are probably reformatted in the same pass. It is worth confirming the formatter version and config are the ones the check uses, or the output may differ.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, since any accidental token edit would either fail to compile or alter an expected message. On top of that, running the formatter again over these files should produce no further changes.